The Advanced tools window ignores the program's chosen colour scheme and has no window menu, unlike the main window. It should take on the current colour scheme and offer the same window menu, including About and opening links in the desktop browser.

Today the AdvancedToolsWindow constructor ends by connecting the status signal and resizing to 1000 by 640. It builds no window chrome and never applies the colour scheme, so it probably looks out of place next to the main window. The main window is getting a WindowChrome and a shared ApplyColorScheme helper. I want the tools window to reuse both, not set up its own palette or menu by hand.

The chrome needs an About callback, so Services gains an open_about function. The opener fills it by forwarding to the main window's chrome MenuCommand with kAbout. Link opening goes through context_.desktop.ShellOpen. I create the chrome after resize and call ApplyColorScheme last, so it probably covers the whole built window. I keep a chrome() accessor so a test can check that the chrome exists and that its About entry reaches the main window's About.